Scenario players driving the station cannot see event-list lines as they are added; they can only dig through the Start window's list afterwards. When the station ends on its own, such as after a wrong access word, the program has no way to tell the user why. Both are wanted.

Right now addEvent moves the line into Start().List2.items and does nothing else. endProgram only sets ended_, stops the scheduler and asks the ui to end, so nothing records the cause. I want an optional callback on Station, a std::function taking the line by const reference. addEvent pushes a copy of the line into the list and then hands the same line to the callback if one is set. The move into the list has to become a copy, since the line is used after the push. Lines arriving after the end still return early and are not reported, which fits: after the end nothing further should come out.

endProgram gets a reason string that defaults to empty. That way the user's own choices, like the call in SauveComX, stay unchanged, and OkStart_Click passes "wrong access word". I store the reason before stopping timers and expose it through endReason(). A second endProgram call returns early, so the first reason is kept. Tests should check that the callback sees each line exactly once, nothing after the end, and that the first reason sticks.